Generating a store's daily transaction file sends more database statements the more checks and items the day holds, because the day's data and its item lookups are fetched piece by piece. Busy stores therefore take far longer than quiet ones, and the load on the store database grows with sales. The number of statements sent should stay the same whether a day has a few checks or many, and whether its items are familiar or new. The file contents must not change, only how the data is read.

Today GenTxnFile walks the day's checks and their order lines and asks the database about each as it goes. It probably also resolves item names and codes one query at a time, so the statement count grows with the number of checks and with the number of distinct item names. Other exports are moving toward one read per section and batched lookups: whole sets of keys resolved in one go, codes prefetched and then served from a cache, and a buffered AppendFile instead of one appendLine per record. The transaction day should follow the same pattern. That means reading each section of the day once and resolving all its item lookups in batches. A per-name cache alone is not enough, because new names would still cost one query each.

The test is the part I need to get right. I generate the day once, counting Connection::statementsSent() before and after, and keep the archived TXS0116050601.txt. Then I copy every check three times with suffixed check numbers and copy the order lines too. The copied lines get suffixed item names, so each copy brings items whose names have not been seen before. The filters on '%a' and '%b' stop a later copy from duplicating rows an earlier copy already added, which leaves four times the original checks. After switching the zip name so the second run writes to its own archive, I generate again.

The statement count must equal the first run's count exactly, not merely come out smaller. Otherwise a loop that still queries per check or per item would pass. To be sure the larger day was really read and written, I check that the new TXS file is more than three times the size of the plain one. The existing failure-path tests must keep passing unchanged.